Several sources, this image browser among them, do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs and `if` statements with long bodies sit on a single line. Includes in a nearby header are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The browser source does not match the formatter's output, and the gaps are easy to spot. The `TCellDelegate` constructor and its `paint` override are each declared on one long line. In `Refill`, the choice between `FillReport` and `FillIcons` is an `if`/`else` written as two one-liners, and `FillIcons` sets tooltips the same way. In `FillReport`, the size column and the date column are each set by an `if` whose body shares the line and runs long. The `QRect target` construction in `PaintCell` also spills past the limit. None of this is wrong, but the formatter disagrees with all of it.

The rules appear to allow a short `if` on one line only when it has no `else` and fits the width. I infer this because short guards like `if (args.size() != 2 && args.size() != 3) Usage(synopsis);` elsewhere stay as they are. So I expect the `if`/`else` pairs to move their bodies onto their own lines. The long `if (!info.isDir())` and `if (time.isValid())` lines should break after the condition. Long argument lists should wrap, with continuation lines lined up under the first argument. I could hand-tune a few of these lines, or fence this file off from the formatter, but either would leave the file out of step with the tool. Accepting the tool's output as it is keeps the next formatting pass a no-op.

I have to make sure nothing changes meaning. The formatter adds no braces, so each `if`/`else` keeps exactly the same single-statement branches. The `else if (cut)` tooltip fallback stays attached to `if (ToolTipOf)`. The `QRect` arguments stay in the same order and only move to a new line. Nothing in the logic of `PaintCell`, `FillReport` or the delegate changes.

The same pass should cover the other files the formatter flags. In the browser header, the `ImageLoadThread.h` include should sort before `ImagePack.h`, and the `CutCaption` declaration needs wrapping. In the benchmark driver, the heartbeat lambda, the `processEvents` loop and the folder ternary all need reflowing. These edits are cosmetic too. There is nothing new for a test to check here. What matters is that the project still builds and the existing browser tests pass unchanged, and that running the formatter's check over these files afterwards reports nothing left to fix.